On systems where an unprivileged user cannot mount a file system of their own, the tests that simulate a full disk fail or misbehave instead of being skipped. They should skip cleanly with a clear reason, so a full test run stays meaningful on such machines.

TheProgramLogsWhyItCouldNotStoreAReport starts an IndexServer and then builds a small disk inside a user and mount namespace so that writes fail. The full-disk CLI test has the same setup. It already skips when the listing run comes back with cannotMount, but that check only happens after the test has set things up and run the command. The index server test has no such check at all. So on a host that forbids unprivileged namespaces or mounts, it probably fails for the wrong reason rather than testing the report logging.

I want one shared check, kept in a test-support header so both test files can use it, that answers up front whether this system lets a user mount their own file system. The index server test calls it first, the CLI test just before its listing run, and each uses GTEST_SKIP with the same message. I leave the existing cannotMount check in the CLI test in place as a second guard. The probe itself still needs a look: it should be cheap and have no side effects, and it must not leave a mount or a child process behind. On a host that does allow it, both tests should still run and make their full assertions.